When a process of the namespace ends without closing, and above all when it is killed, it leaves its notification slots and its camera reservations in the shared table. The camera stays held, the slots stay used until the table fills, and on Windows a killed monitor owner never hands the monitor role on. Once a process has ended, what it left should be freed and the role should move on within a second. A process should be enrolled once per open, and a refused open should change nothing. An owner that unloads during a slow scan should not have to wait for the whole scan.

Today the table identifies processes only by id, and nothing checks whether an id still belongs to a running process. A killed helper keeps its callback slot and the `dwOwnerProcessId` of any camera it opened. The next opener of that camera is refused, and once every slot is taken no new process can enrol. The monitor role has a related problem on Windows. The token is a semaphore of maximum count 1, created at 0 with the creator holding it, so when its holder is killed nobody releases it. That is why the killed-owner test is skipped there, and its comment admits the killed owner's reservation stays in the table.

For the role, I will switch the Windows token to a named mutex. The system reports a mutex abandoned to the next taker when its holder ends, which matches what the POSIX file lock already does. The cost is that a mutex belongs to a thread, so Take, TryTake and Release must all run on the thread that holds the role. Open can then no longer report "holder" as a side effect of creating the token, and an explicit non-blocking TryTake replaces that. I prefer this to adding timeouts or a heartbeat in the table, because the system then tells us about death directly.

For the table, I will reclaim entries under the table lock whenever the owning process has ended. A bare process-id check is risky because ids get reused. So I will keep each owner's start time in a second shared mapping beside the table, and treat an owner as ended when no process with that id and start time is running. If that mapping cannot be had, the check falls back to ids alone. Three ids must never count as ended: 0, the removed mark, and the current process. On load, a process also clears anything the table still lists under its own id, since a previous holder of that id has necessarily ended. TLOpen first frees the slots of ended processes and then enrols. If enrolment still fails, it returns the general error, leaves the handle untouched and counts no open. Close withdraws one enrolment, so nested opens enrol exactly as many times as they are open.

A slow scan needs its own fix. `UpdateDevicesList` holds the table lock while it tries each camera, and when another process holds a camera open, each attempt retries for about two seconds. If the owner unloads in the middle, it must not free the table underneath the scan, and it also should not sit through every remaining camera. So the scan takes a stop flag, checks it between cameras, and the unload waits only for the camera in progress. Allocation failures in the scan should end it early instead of throwing out of the monitor thread.

The tests should pin all of this down. The killed-owner test runs on every platform and requires the second process to trace taking the role within a second of the kill. Enrolment must follow the open count however the opens are nested. A helper that exits without closing must leave no slot and no held camera behind. With every slot filled by a live process, TLOpen must fail and leave the handle as it was; after that process is killed, a retry must succeed and a double close must return `ZAR_ERR_INVALID_HANDLE`. Two waves of killed helpers, 15 and 16 of them, exceed the table's slots and must still let a final process open the camera.

For the scan, a holder process keeps 15 cameras open, about 30 seconds of scanning. The owner must unload in under 8 seconds while the holder is still running.